The shared test support header makes tests clumsy in two ways. The recording UI host keeps message texts and message kinds in two separate lists, so a test cannot check which text came with which kind, and it has to loop over the kinds apart from the texts. Tests also build their own strings to compare transfer servers and sites, and each does it a little differently. Tests should be able to check each shown message as a text and kind pair, and describe any server or site one way. The header comment should say less.

Today the recording UI host's ShowMessage, under the mutex, appends the text to one vector and the kind to another. Messages() and Kinds() each return one of them. The multi-put test checks the three texts and then loops over Kinds() to expect Stop for each, so it never pins a kind to its message. I plan to keep one vector of text and kind pairs and have Messages() return that. Kinds() goes away, and a test compares whole pairs in one assertion. Each message and its kind then get recorded together under a single lock.

The server text helper exists today in the queue send test only, as a template that renders "host login/password remoteDir :port". The link run test writes the same format inline. The multi-put test joins the fields with no separators, which could hide a mismatch where text shifts from one field into the next. I am moving the template into the shared header, next to SameBytes, and leaving it a template because both TransferServer and the queue report servers have the same members. The queue send test's own copy has to go, or it clashes with the shared one.

Every caller of Kinds(), and every test that compares Messages() against a plain vector of strings, probably needs updating, and I still need to search the rest of the tests for them. The expected values should name each message together with its kind, and server checks should compare ServerText on both sides. I am also shortening the header's opening comment to match what the file now holds.